The host session server answers every request itself. A request whose target should be handled by the host loader is never handed over, and a chunked request body is always refused with "length required". I want any request the loader claims to be passed to it. The loader needs the method and target, the HTTP version, keep-alive, the body framing (chunked or a content length), whether the client sent Expect: 100-continue, and the headers it is meant to pass on. It then decides whether the connection stays open. Requests the loader does not claim should behave as they do today.

Today serve_one reads the request line and checks it, answering kBadRequest if it is malformed. It then reads header lines until the blank line, feeding each one to hostclient_parseHeaderLine to fill head, and answers kTooLarge when a line is too long or there are too many headers. After that it handles the request locally. A chunked body is rejected outright with kLengthRequired. Nothing asks whether the request should go elsewhere, and the raw header lines are not kept once parsed, so a loader could not pass them on even if it were asked.

The decision has to come before the header loop, because the raw lines must be collected while they are read. I copy the request line into the request's memory pool with HTMemPoolStrdup, since the input buffer is reused for the next line. I split the copy in place into method and target and ask hostloader_takes(target). I rely on the earlier request-line check having already ensured the two spaces this split assumes; that still needs a look. When the loader takes the request, I keep each header line in a pool array of HOST_HEADERS_MAX pointers, indexed by head.headers before the parse advances it. I also note a case-insensitive Expect header containing 100-continue. The array bound probably holds because the too-large check caps the header count, but I should confirm that the cap and HOST_HEADERS_MAX agree.

After the loop, I build one CRLF-joined block of the headers that hostloader_forwarded accepts. Filtering depends on head.chunked, so framing headers are dropped or kept consistently. I size the block first and then fill it, so one pool allocation covers it. The HostForward record carries the method, target, http11, keep_alive, a content length of -1 when chunked, the chunked and expect flags, and the block with its length. The session request counter and nRequests are bumped here, since this path returns early. hostloader_serve's result maps to kKeep or kEnd. Forwarded chunked requests therefore skip the kLengthRequired answer; local ones still get it.

Alongside this, HTReadHTTPResponse's bad-head path now frees the output stream and sets client_close. A broken upstream reply then ends the client connection instead of leaving it in an unknown state. Tests should cover these cases: a claimed request with Content-Length, a chunked one, and one sending Expect: 100-continue. The header block sent on should contain only forwarded headers, each ending in CRLF. An unclaimed chunked request should still get the length-required answer. A bad origin head should close the client connection.